Band binning sends every triangle whose rows reach into more than one band to the shared list, and every band walks that list. In scenes with many tall triangles, each band ends up walking most of the scene, so splitting the frame into bands saves little. Such a triangle should instead be listed in each band whose rows it reaches. When that would take more room than is kept for the lists, it should still be possible to fall back to the shared list for that frame. The tests should check both behaviours in scene order.

Today each triangle gets a single 16-bit slot in the bins: a band index, the shared list (bins.bands), or none (bins.bands + 1). SlotOf returns the band when the triangle's rows stay in one band. It returns the shared slot when they reach several, just as it does for a hidden corner or a y that is not a number. The test's ExpectedSlot writes the same rule out from the projected corners. From the rows the span setup gives, ceil(least y) .. ceil(greatest y) - 1, it finds the first and last band and collapses any range of two or more bands to shared.

The cost falls on tall triangles. A triangle crossing one band edge lands in the list every band reads, so the shared list grows with every such triangle. A band merging its own list with the shared one meets many triangles it can never touch. Listing a triangle in each band it reaches keeps every band's walk short. A band its rows miss would pass over it anyway, so leaving it out of that band's list changes nothing that band draws. Widening the shared notion by letting bands also skip shared entries by row would put a test on every entry and still make every band read the whole list. Duplicating entries moves that work to sort time, which happens once per frame.

Duplication means the entries no longer add up to one per triangle, so the room for entries has to grow. I keep some spare room for the extra entries. When a frame would overflow it, triangles that reach several bands go to the shared list as before. The bins record which path the frame took in a spread flag, and the slot widens to hold the first list and how many bands past it the triangle reaches. Chunk counting has to keep a second set of per-band counts for multi-band triangles, so each chunk's cursors stay right.

In the test, the expected-placement function now returns the first and last band rather than one slot. Shared and none are kept as first == last == bands and bands + 1. The check then branches on the flag. A placement whose first band is the shared slot, or any multi-band placement when spread is off, goes to the shared list. Otherwise the triangle number is pushed to every band from first to last. A triangle that goes nowhere is skipped. Numbers stay in scene order within each list, which is what lets a band merge lists in order.

Both paths need exercising. The current random scenes rarely overflow the spare room, so one trial in four becomes tall. These trials use 9 bands and large meshes of at least 6000 triangles, and every object has a mesh. Seven times in eight, RandomY puts a corner 2.5 above the top or below the bottom, so most triangles reach every band. With eight lists' worth of extras per triangle, that should push past the spare room and force the fallback. The other trials keep the old mix and should mostly spread.

The test should count trials by the flag and require more than five that spread and more than one that did not. The existing placed, shared and chunk thresholds stay. That way a change that quietly always falls back, or never does, fails. The random draws shift with the added parameters, so those thresholds probably still hold, but they need a look after the first run.